The ICS export code, its command-line entry point, the vCard reader, the import dialog and the ICS tests are formatted inconsistently. Some lines run past the project's column limit, for example in goldenEntries, BirthdaysWithoutAUsableDateAreLeftOut and the test helper ics. Others are wrapped early or in a hand-picked style the formatter would not produce. Running the formatter over these files today produces a large, noisy change. I want these sources to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

The code in these files works, but it was laid out by hand. In the ICS test file, goldenEntries builds each record on one long line, such as the `withId(test::lunarBirthday(...), 11)` for zhang. Those lines run past the column limit the rest of the project keeps. Elsewhere the opposite happens. Some GoldenField rows break before the expected value when everything after the opening brace would fit on one continuation line. The uid in LunarEventsFallOnTheReminderDays is split after the `=` even though it fits on one line. The helper `ics` puts its parameters on a continuation line when the formatter would break right after the opening parenthesis. None of this affects what the tests check. It only means the formatter disagrees with the file.

The same drift appears in the other files that change with it. The ICS writer has `appendBirthdayEvents` and the IcsWriter constructor initializer. The header declares `ExportIcs`. The command-line `runIcs` has its option declarations. The vCard parser has `isQuotedPrintable`, `addParameter` and `parseLine`. The import dialog has `selectCategory`, where the formatter wants the `->setText` call on its own line. The ICS writer also has a blank line between `<QSaveFile>` and `<array>` that the formatter's include grouping does not keep.

I could fix only the over-long lines by hand and leave the early wraps alone. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same noisy result mixed into their own work. So I run the formatter over every affected file and accept its output unchanged. This includes breaks I might have placed differently, such as pulling `"lunar end is the next day"` onto the line after `GoldenField {`, or putting `test::gregorianBirthday(u"妈妈生日"_s, ...)` on its own line in the IcsTitle rows. The aim is a fixed point: running the formatter again afterwards changes nothing.

There are a few things I need to watch. The formatter does not split string literals. The long expected DESCRIPTION in the "remark escaped" row stays one long line, and only the arguments before it move. Wide CJK characters and emoji in literals may look longer on screen than the formatter counts them. I should not second-guess its wrapping because of how a line looks in an editor. Dropping the blank line between the includes puts `<QSaveFile>` and `<array>` in one block. I need to check that the formatter leaves them in a buildable order, which it does since they are independent headers. Parameter defaults must survive unchanged, such as `festivals = false` in the test helper `ics`. The braced IcsOptions initializer passed to BuildIcs must also keep the same fields in the same order.

Nothing outside formatting changes. No identifier, literal, expected value or control flow is touched. That includes the DTSTART values, the TRIGGER durations, the UID patterns like `11-2025@natalis.invalid`, and the user-visible option help text in `runIcs`. Other files in the project that have drifted the same way probably need the same treatment. That is worth a look, but it does not block this work.

No new test is needed, because behaviour does not change. The existing suite is the check: IcsGolden, IcsTitle, LunarEventsFallOnTheReminderDays, CalendarFrameAndLineLimits and BirthdaysWithoutAUsableDateAreLeftOut should all still pass with the same results. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the layout has settled rather than just moved.